The simulator's `--tcp` and `--udp` options do not check their port. A value like "abc", "0", "70000" or a `--udp` address with no ":port" does not fail. The simulator starts listening on whatever port the system picks and reports that port, so a typo looks like success, and the client side configured with the intended port never connects. Any value that is not a port from 1 to 65535 should be refused with a clear reason.

Today `OpenFromOption` turns the option value into a port with `toUShort()`. Anything that is not a number in the 16-bit range becomes 0, and 0 passed to `ListenTcp` or `ListenUdp` probably means "any free port". The open then succeeds, and `Port()` prints the chosen port.

The `--udp` case is worse when the value has no colon. `lastIndexOf(':')` gives -1, so the address part is the whole string, and `mid(0)` is the whole string again. That is no number, so the bind quietly goes to port 0.

I want one small helper in an anonymous namespace that takes the text and returns an optional `quint16`. It writes the reason into `error_`, so the existing "cannot listen on TCP …" and "cannot bind UDP …" lines carry it without new output paths. I parse with `toInt` rather than `toUShort`, so that "70000" or "-1" is rejected instead of collapsing to 0. For the range I reuse `TMycomm::IsSocketPort`, the same check the console applies to `IpPort` read from init.ini, so both sides agree on what a port is. The helper's reason text says 1 to 65535. For `--udp` with no colon, I set an explicit "no port number after the address" reason instead of parsing the address as a port. When the port is valid and the listen itself fails, the listen call's own error is what gets printed.

A test should feed "0", "65536", "-1", "", "abc" to `--tcp`, and "127.0.0.1" and "127.0.0.1:" to `--udp`. Each should return `WireOption::Failed` with the reason on `err`. A valid port should still print the address and port on `out`.